The session host currently runs each game inside one blocking call that owns the whole frame loop: it begins the game, steps every frame, sleeps between frames, and records the end. That makes it impossible for an outside driver, such as a platform main loop that calls back once per frame, to run a session. I want the session's begin, per-frame step, frame pacing and end to be usable separately. Recording, replay and monkey runs must behave as they do now, so that existing recorded sessions still replay the same way and the next game is still reported correctly.

Today `Play` does everything in one go. It returns "exit" straight away if the session is already `Finished`. Otherwise it sets `Now` from a begin record in replay, or from `SDL_GetTicks` while writing a "b" line. Then it calls `game.Begin()`, creates the monkey input if needed, and loops while `game.Running`. Each pass checks for a replayed stop record, writes "s" (unless replaying) and exits once finished, steps the game with replay or recording input, bumps `Frames`, checkpoints, ends a monkey run at `Settings.MonkeyFrames`, and sleeps out the rest of `kFrameMs` unless `Settings.Fast` is set. After the loop it handles the end record. Because the loop lives inside this one call, nothing outside can drive frames.

I'll split it into a begin, a single-frame step, a pair of pacing helpers and an end, so the caller owns the loop. The loop body maps onto the step almost directly. The one real change is how a step ends the game. It can't `break` any more, so when the session is finished it sets the next game to "exit" and calls `game.Stop()`, and the caller's loop sees `Running` go false. I need to check that `Game` has a `Stop` that clears `Running` without side effects that `Play` never had.

Pacing moves out of the step because a platform main loop usually does its own timing. The caller takes a timestamp before the step and asks the host to wait out the remainder afterwards. The old code skipped the sleep when the game had just stopped. The new wait has no `Running` check, so a caller that wants the same behaviour has to skip pacing after the last frame. The step also no longer uses the wall-clock start time for `Now` in normal mode; it reads `SDL_GetTicks` again. The difference is tiny but worth knowing about. `SdlFrameInput` is now built on every step instead of once per game. That is fine only if it keeps no state across frames, so I need to check.

The early return when the session is already over needs care. In the old code it returned "exit" and skipped the end-of-game handling entirely. Now begin and end are separate calls, and the end can't tell whether a game actually began. So I'll track that with a `Began` flag. If begin refused to start the game, the end just returns the next game that begin set, which is "exit", and writes or consumes nothing.

In replay, a missing frame record used to `continue`, which relied on the loop checking again. The step now stops the game with "exit" right away. That is probably equivalent if `NextRecord` marks the session finished when records run out or don't match, but I should confirm that before trusting it.

Other pieces have to move with this. The header needs the new members, including `Began`, and `Play` is gone, so every caller must switch to begin, then stepping and pacing while the game runs, then end. A test should drive a monkey session for a fixed number of frames and check the recorded log has the same begin, frame, stop and end structure as before. It should also replay that log and check the checkpoints match, and cover a replay whose stop record arrives early. Finally, it should confirm that a call after the session has finished returns "exit" and writes nothing.